The desktop window only shows the editor's screen at its native size, as the sole central widget. On a large monitor the picture is tiny. There is no way to magnify it and no view of the whole font while editing. Wanted are four things. First, a View menu placed before Help, with Zoom In, Zoom Out and Fit entries: Fit is the default and uses the largest whole factor that fits. Second, a font overview and a sample-text line beside the picture wherever it leaves enough room. Third, the file name and modified mark shown in full screen, where there is no title bar. Fourth, these choices remembered between sessions.

At present MainWindow sets the ScreenView directly as its central widget. RefreshPicture calls PictureResized when the surface reports it was invalidated, and RefreshControls keeps the panel and the window title in step with the form. Nothing scales the picture. Nothing uses the space around it, and in full screen nothing shows which font is open or whether it has unsaved changes, because the caption lives only in the title bar.

For magnification I'll wrap the view in a QScrollArea. It is set widget-resizable, centre-aligned and frameless, so that a zoom larger than the window scrolls and a smaller one sits centred. The zoom is a whole factor from 0 to 16, where 0 means fit. Fit asks ViewGeometry::FitScale for the largest scale that fits the area under the menu bar. Zoom In and Zoom Out step from the view's current scale and not from zoom_, so leaving Fit steps from whatever Fit chose. The form's menus come from MenuMirror and know nothing of zoom, so I'll build a View menu myself and insert it before the "&Help" action. If no Help is found, insertMenu with a null action simply appends it. The shortcuts are Ctrl+= and Ctrl++ for in, Ctrl+- for out and Ctrl+0 for fit. They use window context so they work while the ScreenView has focus. Fit is checkable and tracks zoom_ == 0.

The overview and sample-text panels go in QDockWidgets on the right, split vertically, with no dock features. I don't want the user dragging or floating them. They are views that UpdateLayout places. UpdateLayout measures the room left of the picture: the area width minus the scaled picture width, minus the dock separator extent and two pixels. Only if that is at least 240 pixels, and the picture has a width, do the docks show. They then take exactly that width. The sample dock's height is its size hint, capped at half the area, and the overview takes the rest. Otherwise both docks hide. UpdateLayout needs to run in three places: on resize, after SetZoom, and when the surface is invalidated in RefreshPicture, since a new picture size changes both the fit scale and the room. It must bail out while the view or docks are still null during construction.

The panels draw from a GlyphImages cache. RefreshPanels only tells them GlyphsChanged when the cache reports an update from the form. It always passes the current glyph and the baseline, and it runs from RefreshControls once the form is ready. Clicking a cell goes through RunHandler to form_.GoToGlyph, so handler nesting stays consistent.

For full screen, a label in the menu bar's top-right corner shows the caption with the "VUZeviv - " prefix stripped, and "● modified" when FontModified is set. It is visible only when isFullScreen(). I'll refresh it from RefreshControls and from changeEvent on a window state change. Setting the text and visibility only when they differ avoids needless relayouts.

Persistence goes through DesktopViewSettings: the zoom, the two panel scales and the sample text, where empty means the default line. The session loads these after FormCreate and saves them in its own "Desktop" key. The windowed start-up path also has to stop fixing the view size and instead size the window for the chosen zoom plus the panels. Tests should pin down several things. The View menu lands before Help. Fit is checked by default and unchecked after Zoom In. Zoom clamps at 1 when stepping out and at 16 when stepping in. The docks show only when the room reaches the minimum width. The corner label is hidden when windowed and shows the name and modified mark in full screen. The settings round-trip.